Each glossmill subcommand (convert, compile, catalogue, names and the others) builds and parses its own command line inside its run function. It repeats the name, the usage string and the one-line description, and each one declares its own "--force" flag. Every new command copies this pattern. The list of commands and their descriptions lives apart from the commands themselves, so the two can drift. The wanted outcome is for each command to declare its options and its summary once, in its own file. The tool should then find and describe every command the same way, with the same behaviour for shared flags such as --force.

Today RunConvert takes the raw argument vector. It constructs a CommandLine with kName, kUsage and the description text, adds -o, --in-place, --force, --from, --font-table and --game, calls Parse, and returns early when Parse yields a status. Only after that does it read positional arguments and do the work. Compile, catalogue and names follow the same shape. So option declaration, parsing and execution are fused in one function. The only way to list commands or their summaries is to call each one or keep a separate table by hand.

My plan is to split each command into three parts. The first is an options struct, ConvertOptions, that holds the values. The second is a DefineConvert that registers the options on a CommandLine it is handed. The third is a RunConvert that receives the already-parsed CommandLine and the filled options. A file-local CommandRegistration<ConvertOptions> kConvert records the name "convert", kUsage, the description, and the two functions. The registry then owns construction and Parse. I prefer a static registration over a central switch because each command file then stays self-describing. Everything can also move into the anonymous namespace, since nothing outside needs to call RunConvert by name. "--force" goes through a shared AddForce helper so its spelling and behaviour stay identical across commands.

RunConvert reassigns output for --in-place, so I copy output out of the const options rather than binding a reference. The other fields can be const references. The same care applies to languageName in compile and output in catalogue. The dispatcher still needs a look. It must call Define, then Parse, then Run, and pass any early Parse status through unchanged. A test should check that "glossmill convert" still rejects a missing IN and extra arguments. It should also check that --in-place and --force still work, and that help and usage output keeps the same description text.